The server config already accepts and validates a DNS cookie secret, but nothing uses it: the server never returns server cookies and cannot insist on them. Datagram clients should get a server cookie back when they send a client cookie. An operator should be able to set the secret (plus a previous one for rollover), and to choose whether UDP queries without a valid server cookie get BADCOOKIE instead of an answer.

Today ServerOptions carries the access lists, rate limits and log_queries, but nothing about cookies. The config's cookie_secret_hex is checked at load time and then dropped, so the front end has no secret to mint or verify server cookies with. I'll add an optional CookieSecrets and a cookie_require flag to ServerOptions, which means including the cookies header. The option is optional rather than a plain value so the front can fall back to CookieSecrets::random() when the operator sets no secret. Config loading fills in the current and previous keys, and since the hex was already checked it can decode without a second error path.

Enforcement should hit only datagrams that carry a client cookie. A connection has already proved its source address. Verification has to be keyed to the client's address and the current time. Tests should check that a fresh cookie goes into every reply to a cookie-bearing query, that cookies made with the previous secret still verify, and that the BADCOOKIE counter goes up.